Tests that kill a child process a set delay after it signals ready, in order to cut a save at some point in its work, choose that delay with no idea how long the work actually takes in a child. A forked child runs slower than its parent because its pages are copied as it touches them, and it is far slower still under ThreadSanitizer. So a guessed delay can miss the window the test means to hit. These tests need a measured time for the work in a child, counted from the same ready moment as the kill, so their delays match reality on every build.

KillAfterReady forks a child, learns through a pipe when it is ready, waits `delayUs`, and then sends SIGKILL. The delay is counted from the moment the parent reads the ready signal. A test that wants to land the kill inside the work has to know how long that work runs in a child, timed from that same point. Timing it in the parent is misleading: the parent skips the copy-on-write cost a fresh child pays, and it misses the large slowdown under ThreadSanitizer.

I'll add a helper that starts a child the same way. The child writes "r", runs `work`, writes "d", and exits 0 only if both writes succeeded. The parent starts a steady clock right after reading "r" and stops it after reading "d". It runs this `runs` times, calls `before` ahead of each run so every run starts from the same store state, and returns the longest time. I take the longest rather than the mean because a caller wants a bound it can spread delays across. If the pipe or fork fails, a read comes up short, waitpid fails, or the child does not exit cleanly with 0, it returns -1 so callers can tell a broken measurement apart from a fast one. It closes both pipe ends on every path.

This file needs `<algorithm>`, `<chrono>` and `<cstdint>`; a registry test drops its own `<chrono>` include. The measurement itself deserves a check: a trivial `work` should return a small non-negative value, and a child that exits nonzero should give -1.